The open benchmark compares the engine's OpenKest against opening by hand, both inside one root process. The program now has a root helper, started through pkexec, that does the drive work for front ends run by ordinary users, so that is the real path for most users. Nobody knows what the extra process hop costs. I want the benchmark to also time open and close of the existing vault through the helper, set beside the in-process figures with a goal ratio, and to report the helper's own start time apart from them.

Today Body in the benchmark reopens the existing vault openReps times, which is 3 * reps, then times the first open. Each round alternates the order of engineOpen and handOpen to spread disk noise between the two. It prints a table of engine against hand medians and a count of loop device scans. Every open runs in the benchmark's own process. A front end run by an ordinary user instead goes through WithCommands: it starts a HelperBackend through pkexec when geteuid is not 0 and sends the open and close to that helper. So the numbers we publish do not describe what most users get.

I'll start one HelperBackend from ORVKEST_HELPER_BIN directly, since the benchmark already runs as root, and keep it for the whole loop. That way each open measures only the request round trip and the helper's work, not process startup. A new lambda, openThroughHelper, holds an EngineDriveGuard like the other paths. It times helper->Open on vaultFolder with kInitialPassword and checks MountedAt(MountPoint()) so that a silent failure is not counted as a fast open. It then times helper->Close and requires DETACH_RAN. Any failure throws Failure with ReasonText of the error. I'll add it to both branches of the alternation: last on even rounds, first on odd ones, keeping the existing balance of order.

The helper's start has to be measured, but not mixed into the open times. After the loop I reset the shared helper, then start and drop a fresh one openReps times, timing each start. This covers the exec and the helper's first answer. pkexec's own start cannot be timed here without an interactive prompt, so the note only says to add it. I'll format the median with to_string and cut it to five characters. That is crude but adequate for a note line.

The results go in a second Table, helper against in-process. Open is compared with open.engine and close with openClose.engine, which is DetachVirtualDisk with force. The goal is a ratio of at most 1.10. A different baseline, the hand path, would make the ratio mean less, because the helper runs the engine. The new includes are HelperLink.h, KestTexts.h for ReasonText, Loop.h, and <memory>. The build must define ORVKEST_HELPER_BIN for the benchmark target; that still needs a look.

There are a few edge cases. If the helper dies halfway, Open or Close fails and the run throws instead of reporting wrong numbers. The first helper must be gone before the start loop, so only one helper ever holds the drive. Each temporary helper h is destroyed at the end of its iteration. A run should show helperOpen, helperClose and helperStart each with openReps entries, and the mount absent after each close.